The branch report tables give only one way in: looking up a document by form and number, which moves the branch member onto that record. The new branch shipment, return and recap reports need a branch member's open table as it stands, without seeking any document. Without that they cannot reach a branch's ledger or headers through the same lookup.

Today BranchDocuments::seek does two things at once. It finds the branch member's area with store::db().find(aliasOf(letter, member)), then seeks documentKey(form, number), and it returns nullptr if either step fails. The shipment journal and recap, the returns journal and the branch recap that I am wiring in probably need to walk or read a branch member's table directly, for example to scan a ledger across the period. They cannot use seek for that, and reaching into store::db() with aliasOf from outside would copy the aliasing rule.

So I am splitting the lookup out into a public area(letter, member). It returns the open area wherever it stands, or nullptr when that member is not open. seek then builds on it. Inside seek I rename the local variable to found so it no longer shadows the new method, and seek behaves exactly as before. The header comment says the cursor position is left untouched. A test should check that area returns nullptr for a missing family, such as 'N' when its table is removed, and returns the same area that seek returns.